Interface texts can only be looked up by whoever holds the core's language engine, so code in other layers cannot translate a key without that engine being passed down to it. Any part of the program should be able to get a string in the active interface language, and the core should set this up and tear it down.

Today TCore::InitializeModules creates the TLanguagesEngine, makes Czech active, and keeps the engine only in its own member LngEngine. Nothing outside the core can reach it. The languages module now offers a process-wide current engine through SetCurrent and GetCurrent, plus a free LngStr that returns the key itself when no engine is set. The core is the program's composition, so it should register its engine once the engine exists and withdraw it before the engine goes. Otherwise LngStr would read a dangling pointer after TCore is destroyed.

I save the previous current engine in PreviousEngine before setting ours, and in the destructor I restore it only if ours is still the current one. That way a later override by someone else is left alone, and a core that never initialized, where LngEngine is null, does nothing. The restore has to happen before the destructor body releases LngEngine. PreviousEngine probably needs declaring in the header. A test should check three things: LngStr translates after initialization, GetCurrent returns the prior value after the core is destroyed, and keys come back unchanged when no engine is set.